When a caller hands chunks to the hashing thread faster than that thread can hash them, `add` blocks idly. It waits until the thread catches up to its chunk, and the caller only helps while more than one chunk is queued. This wastes the caller's CPU time. The caller should keep working while it waits, so that throughput improves.

Today `add` queues the chunk and notifies the thread. Then, in by-leaves mode, it hashes waiting chunks itself only while `_waiting.size() > 1`, leaving one for the worker. After that it blocks on `_chunkHashed` until `_firstUnhashed + chunksUnderWay > index`. So once the queue has shrunk to one chunk, the caller just sleeps, even though the worker may still be busy with an earlier chunk and the last waiting one could be hashed by the caller right away.

I'll replace this with a single loop that runs while the condition is still unmet. On each pass, if `_byLeaves` is set and `_waiting` is non-empty, the caller calls `hashFirstWaiting(lock)`. Otherwise it waits on `_chunkHashed`. This also changes a subtle point: the condition is now checked again after every piece of work the caller does, not only once the helping is over. When not by leaves, the behaviour is still a plain wait. `hashFirstWaiting` probably must notify `_chunkHashed` and keep leaf order correct when the caller and the worker both take chunks, and that still needs a look. A test should push many chunks through and compare the resulting hash against a single-threaded reference, in both modes.